The theme-drawing sources and their tests do not match what the project's formatter produces. Running the formatter over them rewraps a large number of lines: long argument lists, the row table in the theme sheet, if/else pairs, ternary chains, switch cases, and include order in a test file. Every unrelated edit then picks up formatting churn, and a formatter check cannot pass cleanly. I want these files brought in line with the formatter's current output so the check passes and later diffs show only real changes. Drawing behaviour and test expectations must stay exactly as they are.

Today `Rows()` builds a table of `Row` entries: a caption, a theme class name, a cell size and a list of part/state cells. Some of these entries are wrapped by hand. "Thumbs, grippers", "Tracks", "Captions, frames" and "Caption buttons" keep the caption, class and size together on one line and push the cell list onto the next. "Progress" is split across two lines even though it fits on one. `DrawRow` walks the cells of each row. For a scroll-bar gripper part it first draws the thumb underneath, at `cell.part - 6` in `SCRBS_NORMAL`. It then draws the cell itself, with `DrawThemeBackground` when a theme handle exists and with `DrawClassicPart` otherwise. That if/else is spread over four lines, and the `gripper` condition is broken after the `&&`.

None of this is wrong at run time. The problem is that the layout was written to a narrower width than the formatter enforces, and to rules it doesn't apply. As far as I can tell the formatter allows lines up to about 120 columns. It keeps each branch of a short if/else on one line with its `if` or `else`, keeps short case labels on one line, aligns chained ternaries, and sorts includes. When a braced initializer doesn't fit on one line, it puts each element on its own line. The hand layout breaks most of these rules, so the formatter rewrites it.

I could protect the row table with formatter-off markers to keep its compact two-line shape, or loosen the configuration to match the existing code. I'd rather not do either. Markers make the table a special case that the next editor has to maintain by hand. Changing the configuration would reformat the rest of the project instead. The simplest course is to accept the formatter's output in these files. The row table becomes one field per line in the entries that overflow, and "Progress" collapses to a single line because it now fits.

Because this is meant to change layout only, I have to read each rewrapped statement and confirm it still means the same thing. In `DrawRow`, the two-line `if (theme) ... else ...` pair must still pick the themed or classic path on the same condition. The gripper pre-draw at `cell.part - 6` must stay where it is, before the part itself. The `gripper` expression keeps both the `ThemeClass::ScrollBar` check and the two gripper parts. In the rows, the nested `Join` and `States` calls and their ranges, such as `States(WP_MINBUTTON, 1, 4)`, must survive the rewrap with the same arguments. No cell can be dropped or reordered, because the sheet's visual order depends on it.

The same pass touches several neighbouring files. The UxTheme implementation gets joined function signatures and single-line `case` bodies in `GetThemeFont`. The VCL-side drawing helper gets aligned ternaries in `DrawCheckGlyph` and `DrawEditFrame`. The tests get a sorted include block and a rewrapped `Case` array. Most of these are formatting only, but the include order deserves a check: `ThemeSheet.h` now comes before `ThemeSwitch.h`. If either header quietly depends on the other having been included first, that would show up as a build break. Probably neither does.

No new behaviour needs a test. The existing theme tests should pass unchanged, including the ones that check undefined parts draw nothing and the clip and edge checks. They are the evidence that no expression shifted during the rewrap. What should be verifiable is that running the formatter in check mode over these files now reports no differences. Ideally that check runs routinely so the files don't drift again.